When a rail goes online and a terminal position has no usable description, not even the fallback one, that position holds an empty terminal. Saving such a rail and opening it again does not bring that empty terminal back reliably. It probably gets dropped, so the terminals behind it shift positions and files may be reported as unused. After a save and reopen, the empty terminal should stay at its position with no channels. Its neighbours should keep their positions and their saved register values. Without this, a saved line no longer matches the real station.

`clsTerminal::retrieve` takes a file name and a `description` flag. Today it runs `usableDescription` on the resolved file whether it is reading a device description or the terminal's own saved file. An empty terminal is saved with an empty name, so its terminal file fails that check. The code then swaps in the Unknown fallback description. If that fallback is unusable too, it returns 0. So on reopen the empty terminal is either replaced by the fallback or left unread. The rail then probably closes the gap, renumbers the positions or lists the file as unused. Either way the position the station actually had is lost.

The fix is to apply the fallback only when `description` is true. A terminal file reaches `retrieve` only when the rail can use it, and an empty name in it belongs to the empty terminal, so it should be read as it is. I considered writing a placeholder name into the saved file instead. I reject that, because the empty name is exactly what marks the terminal as empty, and a placeholder would need special handling on every read. The description path keeps its current behaviour: a missing or typeless description still falls back to Unknown, and returns 0 when that is unusable as well. I still need to check that the rest of the terminal-file reading copes with an empty name and gives zero logical channels.

The test uses the fixture's description damage to cut `Terminal/Unknown.INI` to nothing. That makes the fallback unusable, and the middle module gets an empty terminal on going online. The test sets register 40 of the first terminal's table to 0x1234, then saves as "Line2". It expects exactly one message containing "Position 2: keine Beschreibung". After reopening it checks: no unused files, no renumbering, three terminals, "QT3002-0000" at position 1, an empty name with zero logical channels at position 2, "QT9010-0000" at position 3, and the register value intact.